The `target` subcommand prints only the stopping power and the straggling constant. To turn an areal amount in µg/cm² into atoms/cm², a user also needs the composition's mean mass per atom and the number of atoms in 1 µg/cm². Those figures should appear in the command's output.

Right now `TargetSubcommands::run` fills `TargetTexts`, sets the Chu flag from `straggling`, and calls `computeTargetFigures`. It then prints only `stoppingText` and `stragglingText`. `computeTargetFigures` will now also carry `meanAtomicMassGPerMol` and `atomsPerMicrogram` in `TargetFigures`, because the fit tables need them to quote amounts as atoms/cm². So the CLI only has to print them. I could recompute them here from the parsed formula, but that would duplicate the parsing. Reusing the figures keeps the dialog, the results tables and the CLI in agreement.

Atomic weights are known much better than stopping powers, so I'll print these two with five significant digits using `formatTextFileNumber` instead of the stopping power's decimal formatting. That needs the `files/text_numbers.h` include. The mass gets a " g/mol" unit and atoms per µg/cm² gets none. The header comment describing the subcommand should say what the new lines mean. A test should pin down both new output lines for a simple formula: their labels, the five-digit rounding, and values consistent with N_A·1e-6/M.